Sorting the rename preview of a large plan freezes the window until the sort is done, and nothing shows that work is going on. The table should stay usable while a large plan is sorted, with a clear sign that its order is still on its way. Keyboard movement such as Ctrl+End should still start from the first row of the order the user asked for, not from a row the old order put first.

Today showPlan hands the preview to the model and at once makes row 0 current with NoUpdate, so that the keys that move the current row have somewhere to start. The model is now meant to sort a large plan on a pool thread and apply the order later, announcing the start and end through a signal. If I keep making row 0 current right away, that row is the first in the plan's order. When the sorted order is applied, the current index probably follows its item to wherever it lands, so it no longer sits at the top. So, while the model is sorting, I leave the current row alone and set it once the order arrives.

I move that step into its own helper, setFirstRowCurrent, which both showPlan and the sorting-finished handler call. It only acts when there are rows and the view has no valid current index. That way a row the user picks while the sort runs is not taken away, and a later re-sort does not jump back to the top. Whether setPreview clears the old current index, so that a new plan still gets its first row, still needs a look in the model. For the pending order I put a busy cursor on the viewport only, not the dialog, because the table stays usable. I use the table as the connection's context and unset the cursor when sorting ends. The rules tab's table uses the same model and gets the same cursor handling, but it does not need the first-row step.

A test should check several things after a large sort finishes. The current index is row 0 of the sorted order. The cursor is restored. A row chosen during the sort is kept. An empty plan sets nothing.